The web build's JavaScript host decides for itself what the game's terminal can do. It packs its own bits for input and output terminals, escapes, colours and wrapping. Windows has its own rules again. So the web build can disagree with the other platforms on TERM, NO_COLOR and line editing. The host should only report plain facts about its terminal, and the game should decide from them the same way everywhere.

Today the web module's entry takes a bit mask from the host. Its bits are input terminal, output terminal, escapes, colours and wrapped. These bits are defined separately in page.js and the npm wrapper. The mask is decoded into a HostTerminal, so policy is made in JavaScript. The shared path wants each platform to report facts: whether fd 0 and fd 1 are terminals, TERM, NO_COLOR, and optionally whether escapes are taken. The common code then derives the policy. So the host interface needs calls for isTerminal(fd), environment(name) returning an optional string, and showsEffects(). The last is for the page, which renders effects itself whatever TERM says. Finally, awaitInput needs an `edited` flag, so the host knows whether to edit the line itself.

On the web side, environment has to copy a string across the boundary. I do it in two calls: the first returns the UTF-8 size, or -1 when the variable is unset, and the second copies the bytes in. The buffer needs one extra byte for the NUL that stringToUTF8 writes. page.js and vellumfall.js probably need these host methods added, and the old bits dropped. Tests should pin down three things: an empty NO_COLOR is still a value, not unset; an unset variable comes back as nullopt; and non-ASCII values keep the right length.